The main window exposes dozens of menu actions, submenus and toolbar buttons as raw public members (RightClickTreeView, SearchTB, FolderExclusions, Browse, Refresh, FavItems, FolderItems, and so on). Every section and test reaches straight into the form for them, so the window's public surface is huge and unstructured. The menus and toolbars should instead be reachable as grouped collections through the form. The folder-tree section's widget wiring and favourites/recent lookup must keep behaving exactly as before.

Right now the folder-tree adapter builds its FolderTreeWidgets by reading public fields straight off the form. It reads f->RightClickTreeView, f->SearchTB, f->FolderExclusions, the eight exclusion actions (Browse, SubShow, SubSearch, All and their Pop variants), ExcludeFolder/ExcludeFolderPop and Refresh/RefreshPop. listItem picks m_form->FavItems or m_form->FolderItems and bounds-checks the index against that vector's size. Once those members move behind grouped owners, with menus under mainMenus() and toolbar buttons under toolBars(), every one of these reads has to go through the matching accessor. Otherwise the adapter no longer compiles.

I am keeping the adapter's output identical. The same pointers go into the same slots, and ExclusionItems keeps its order: the four main-menu items first, then the four popup ones. I bind one const MainMenus& for that initializer list to keep it readable. In listItem, the ternary now picks between two accessor results, so both FavItems() and FolderItems() probably need to return references to the same type for the conditional to bind a const reference without copying. I should check that. The index check stays as it is: it rejects negative indices and anything at or past the end. The same migration is needed in the thumbnail-page adapter and in the tests that trigger Refresh, FolderExclusions or the Browse/All items. The existing folder-tree tests should keep pinning the behaviour: favourite captions, exclusion toggling and refresh keeping the selection.